The statistics report gives the number of points and the value statistics, but it says nothing about time. When the signal has a known sampling rate, the report should also list that rate and the signal's duration in seconds. The user should not have to look up the rate elsewhere and divide by hand to get the duration.

Today StatisticsAnalysis::Run fills the Result with the point count and the value statistics, and StatisticsTexts turns those into a fixed list of name/text pairs, from "points" through "kurtosis". The rate is available from signal.rate() but is never kept. So I'll store it in the Result (r.rate), which probably means adding a rate field to StatisticsResult. Then StatisticsTexts builds its list in a local vector instead of returning a brace list directly, so it can append "sampling_rate" and "duration_seconds" at the end. The existing entries keep their order and formatting.

The edge case is a signal without a usable rate. Appending only when r.rate > 0 covers a zero or negative rate and avoids dividing by zero in r.points / r.rate. Both new values use FormatGeneral with 15 digits and the caller's decimal point, the same as points. ResultFile and anything else that consumes these texts still needs checking to see whether they should carry the rate too. Tests should cover both cases: with a positive rate the two entries appear with the right duration, and with a zero rate the list is exactly as it is now.